When a Quillmoder window is dragged to a monitor whose DPI differs from the primary one, nothing adjusts. The window keeps the frame size it was created with, and its controls, font, list columns and dialog layout stay sized for the system DPI. On a high-DPI second screen the UI comes out blurry or too small. Going the other way, it comes out too large. The windows should follow the monitor they are on. They should take the size the system proposes, and their controls, Chinese UI font and other measured parts should rescale. Moving back should restore the original look.

Today everything scales through a single process-wide factor. ScreenScale reads LOGPIXELSY once and caches DPI/96, Scaled rounds pixels by that factor, and UiFont builds one font on first use and keeps it forever. MakeControl places each control at Scaled(box) in that font and then forgets the box. Because of this, WM_DPICHANGED has nothing to act on. The window procedure passes it to the host's HandleMessage, and probably nothing there handles it. No record exists of where the controls belong in 96-DPI units, and no font exists for any other DPI.

I want the DPI to be a per-window property that can change. SystemDpi will return an integer DPI instead of a ratio, falling back to USER_DEFAULT_SCREEN_DPI. Scaled will take an explicit dpi and use MulDiv rather than lround of a double. UiFont will take a dpi and cache one font per DPI in a map for the life of the process, so going back to a DPI reuses its font instead of leaking a new one. WindowHost, the object behind every top-level window, is where per-window state belongs. It will hold dpi_ and a list of the controls MakeControl created along with their 96-DPI boxes. MakeControl finds the host through GWLP_USERDATA and falls back to the system DPI when the parent has no host. The shared host procedure can then handle WM_DPICHANGED for every window in one place. It moves the window to the suggested rectangle and calls ApplyDpi, which repositions the kept controls, re-sends WM_SETFONT, and then calls a virtual DpiChanged hook. I prefer that to repeating the work in each window's HandleMessage.

Some things don't scale as plain boxes: list-view column widths, tooltip areas, and the message box's layout measured from its text. These go in DpiChanged overrides. The message box's TextExtent needs a dpi parameter, and its LayOut should use the host's Dpi() and Scaled. The main and results windows need a look for similar uses of the global Scaled. The window is moved before ApplyDpi runs, so children are laid out inside the new frame.

A test should send WM_DPICHANGED with 144 and then the system DPI. It should check three things: that the window's rectangle equals the suggested frame, that the controls sit at their boxes scaled to that DPI, and that the font height equals Scaled(12, dpi). It should also cover the results window at 144.